The application server's command line speaks English. That covers the --help text, the option descriptions and every error it reports: bad --listen, missing --database, an unreadable or empty token file, and TLS certificate and key problems. The host tool and the rest of the service face Portuguese-speaking operators, so these messages stand out and are harder to act on. All of this output should be in Portuguese. The --database help and error should also say which URL forms the server accepts, sqlite and firebird. The meaning of each message must stay the same.

Today parseServerOptions builds a QCommandLineParser whose application description, option texts and value names are all English: "FILE", "HOST:PORT", "Show this help.", and so on. loadTls and the validation branches return English error strings: "--database URL is required", "--tls-cert and --tls-key go together", "cannot read the TLS certificate %1: %2" and others. Operators read these directly on stderr or in --help. The rest of the product is in Portuguese, so what I need to do is translate every user-visible string in this file and keep each check and its order exactly as it is.

I'm writing the Portuguese straight into the u""_s literals rather than wrapping them in tr() and shipping a translation catalogue. Nothing here goes through tr(), and these are plain functions, not QObject members. The audience has one language, so a catalogue would add build and lookup machinery for no gain. The host binary now seems to install Qt's own translations, probably so that Qt-generated text is localised as well. My strings are separate from that and need nothing from it. I also keep the %1/%2 placeholders and their .arg() calls unchanged, so paths, Qt's errorString() and the host address still land in the same places.

The messages get a consistent style. Most become full sentences ending in a period. The ones with a trailing ": %2" that appends errorString() don't get one, because a period there would sit oddly before Qt's own text. Value names become "ARQUIVO" and "HOST:PORTA". The default value for --listen still comes from ServerLimits::DefaultHost and DefaultPort, so only its value name and description change. The --database help now lists both sqlite:CAMINHO and firebird://HOST[:PORTA]/CAMINHO. It also says the database must already exist with the schema and points to the rbx53207-db schema/demo commands, because "--database URL is required" on its own never told anyone what to type. The missing-URL error repeats the two forms for the same reason. The error from Database::checkUrl is passed through as is, so whatever language it uses is decided elsewhere and probably needs a look.

The edge cases are about wording, not logic. The numeric-range error has to keep the bounds exactly: 1..10000, 64..1073741824 and 0..86400000, matching the calls to positive(). The loopback message must still name --token-file, and the TLS pairing message must still name both flags. I must not translate option names, sqlite:, firebird://, rpc.open or PEM/RSA/EC, because users type or recognise them verbatim. The literals now contain non-ASCII characters such as "não", "é" and "só". They sit in u"" UTF-16 literals, so the source has to be compiled as UTF-8. The project probably does that already, but it is worth confirming.

Tests that match on substrings of these messages have to follow. The TLS option test rows look for "go together", "cannot read the TLS certificate" and "no PEM certificate". They need the Portuguese fragments instead: "vão juntos", "não foi possível ler o certificado TLS" and "não contém um certificado PEM". Any other test asserting English option errors, such as the loopback/token check or the range error, needs the same treatment, and I'll search for them.

A test should confirm that each refusal path still fails with a non-empty error containing a stable Portuguese fragment. It should also confirm that --help still works. For the TLS cases the substring checks above are enough. For --database it helps to assert that the missing-URL error mentions both sqlite: and firebird://, since that guidance is the part operators actually depend on.